Two bitmaps should be able to trade their pixel contents and sizes outright, without copying pixels. Each bitmap keeps its own settings, such as transparency. A canvas already taken from a bitmap must keep drawing onto that bitmap's new pixels and new size, and never onto the pixels it just gave away.

The exchange is meant as a cheap alternative to copying one bitmap into another, for example to rotate a back buffer. The risky part is the canvas. If TCanvas caches a pointer to the pixel buffer, or the bitmap's width, height or a clip rectangle derived from them, then after a swap a canvas taken from red would still write into the buffer that now belongs to blue. It would also stay clipped to the old 3 by 2 area. So the exchange has to move only the pixel storage and dimensions. Whatever the canvas holds must follow the bitmap object rather than the buffer. I still need to check how the canvas reaches the pixels. The transparency flag is a property of the bitmap itself, so it stays where it is.

The test uses two different sizes, 3 by 2 and 5 by 4, and takes red's canvas before the swap. After the swap it checks that red now has blue's width and pixels but is still transparent. It checks that blue has red's height and pixels and is still not transparent. Then the old canvas fills the full 5 by 4 area with lime. The far corner of red must turn lime, which proves the canvas follows the new size and is not clipped to the old one. Blue's pixel at (2, 1) must stay red, which proves the canvas no longer reaches blue's pixels.